The mode-setter tests check the "insufficient room" refusal in two separate places: one test fills a database past its mode limit, another creates a database with no mode room at all. The zero-room case should be checked inside the mode-limit test, without casting away const on its input, and the empty-directory check should cover both databases.

Today ModesAreIndexedInOrderOfFirstAppearanceUpToTheMaximum fills a database until mode 9 is refused and checks that mode_count() stays 3. A separate test, ADatabaseWithoutModeRoomTakesNoModes, creates a database with ZEL_Create(10, 0), calls ZEL_SetModeVec for mode 1, and expects a return of 0. It also expects stderr to start with the "Insufficient room for mode 1" message and the directory to stay empty. It builds its values as a const array and uses const_cast, because ZEL_SetModeVec takes a non-const double pointer.

Both tests cover the same rule: a mode beyond the room given to ZEL_Create is refused with the same message. So I am moving the zero-room case to the end of the limit test, with its own database handle, no_modes. A plain double array is passed directly, so the const_cast goes away. The prefix check on the error text stays an rfind at position 0. The dir.entries().empty() assertion now runs after both databases, so it also pins down that the filled database left nothing in the directory. I need to confirm that holds for the first database too.